When the form runs as the preview inside a screen-saver host's settings window, it keeps the size the host window had at attach time. Resizing the settings window does not make the preview follow, so the form is left mis-sized. The core also has no way to ask how wide a line of text will be in a given font. It needs that width, in twips, as the Qt widgets will actually draw it.

Today QtUi::setHostWindow stores the host QWindow and its size once, and createWindow only hands that host to the new QtFormWindow. Nothing notices later resizes. I'll let setHostWindow take an optional native event filter that watches the host's X window, and have QtUi own it alongside the host so it lives as long as the host does. That watcher calls a new QtUi::hostResized with the size in device-independent pixels. There I drop events whose size equals hostSize_, since a ConfigureNotify also comes for a move or a restack. Otherwise I update hostSize_, which desktop() probably reads. I then forward to the window created against the host, so createWindow has to remember it in hosted_. That forwarding reaches WindowEvents::hostResized, where the core can re-read desktopRect. Polling the geometry on a timer would also work, but structure events are cheap and per-client.

For text width, I add textWidth on the platform Ui. In Qt I measure with QFontMetricsF::horizontalAdvance and convert with scale().toTwipsX. To match what the fields draw, I pull the font-building code out of applyFont into a shared toQFont. Win32, the desktop wrapper and the fake all need implementations. Tests should pin down the fake's width rule, which is size × 10 per code point. They should also check that a same-size configure event does not reach the form.